If a receiver deletes the block connection manager from a slot connected to one of its signals, such as an answer or serverAvailable, the reply-finished handler keeps going. It emits further signals and touches the reply and the manager after both are gone, which can crash. Owners should be able to drop the manager on an answer with no further emission and no crash.

When a reply finishes, the lambda in sendRequest runs processReply, then emits serverAvailable if the operation reports availability, then emits the answer signal. It finishes with reply->deleteLater() and decrementRequest(operation). Every one of those emissions runs receivers synchronously. One of them may delete the manager, and the reply goes with it. After that, the next emit, the reply access and decrementRequest all touch freed memory. processReply can probably emit serverAvailable itself on an error path, so the danger starts right after that call.

I take a QPointer to this at the top of the lambda and return as soon as it turns null after processReply, after the availability emit, and after the answer emit. Changing the connection types or deferring the emissions would alter the ordering callers rely on, so I leave both as they are. The tests should delete the manager from a slot and check that no later signal is recorded. They should cover deletion on the answer, on availability before the answer, on the availability that comes from an error status, and on the answer to a failed log-out, where availability has already been recorded.